The comment on the certificate-type enum still says A3 certificates (key on a token or smart card) are not supported here. A3 keys are now reached through PKCS#11, so the comment misleads readers and should describe that instead.

The enum TSSLTipoCertificado lists tpcDesconhecido, tpcA1 and tpcA3. The comment above it says A1 means a key held in software and A3 a key on a token or smart card. It then adds that A3 is not supported here. The code probably reaches A3 keys through PKCS#11 now, so that remark is stale. Someone reading it could wrongly assume tpcA3 is a dead value or refuse to handle it. I want to confirm the PKCS#11 path elsewhere in the project before stating it in the comment.

The fix is to reword the comment so the A3 half says the key lives on a token or smart card and is reached through PKCS#11. The A1 half stays as it is. The enum values and their order do not change, so there is no behavioural effect and nothing to test. Other comments or messages that still call A3 unsupported probably need the same wording, and I should search for them.